The codec dispatch table is sized with a bare 5, and its entries are placed by position: slot 1 is RLE, 2 is LZH, 4 is LH5. Adding a method, or reading the table, means counting slots by hand and keeping several literal 5s in step. The table should be sized and indexed from the method enumeration itself, with out-of-range method numbers still running nothing.

Right now RunCodecFrom takes a C array reference of exactly 5 TCodecRun entries. It guards the index with Method < 5, and any other number gives a null codec, which sets Checksum to 0. ExpandCodec builds kExpanders as a positional brace list, with nullptr holes where no expander exists. The method numbering already lives in codec/method.h as TMethod, so the 5 and the slot order duplicate knowledge that belongs there. If they drift apart, a method would silently dispatch to the wrong codec.

I'll declare a TCodecTable alias as a std::array of kMethodCount entries in the header and include method.h and <array>. The bound check becomes Method < kMethodCount. In the implementation, kExpanders is built by a constexpr lambda that default-initialises the table to nulls and assigns each slot through MethodNumber(TMethod::...). Unlisted methods stay empty, with no positional holes to count. Any other caller that passes a raw [5] array, probably a compressor table, needs a look and must switch to TCodecTable. A test should check that an unfilled slot and a number at or past kMethodCount both return with Checksum 0. It should also check that RLE, LZH and LH5 still expand correctly.